The resume/load window tests prepare ok.ini through `WriteSetting` but never check whether a write succeeded. If a write fails, for example because the temp folder is unwritable or the write is refused, the test carries on with stale or default settings. It then fails later with a confusing message, or passes for the wrong reason. Every settings write in these tests should be checked, so a failed setup is reported right where it happens. This should be consistent with how the other test suites treat the same calls.

Today `storeDay` writes five keys into the Time section (TEXT1, TEXT2, Option, Old Time, Pause_Time) and throws the results away. The per-case block in `LoadChecksTheMomentAndStartsTheDay` does the same for four keys after `plan.show()`. The ini writer can refuse a write and leave the old file whole, and it probably reports that through its return value. The surrounding suites are being changed to check that value, and a deliberately ignored call elsewhere gets an explicit `(void)` cast. So the value is most likely marked as must-use, and these bare calls would draw a warning or stop building cleanly.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. In `storeDay`, a void helper, `ASSERT_TRUE` would only return from the helper. The test would go on anyway, so the fatal form buys nothing there and would be misleading. In the case loop, a non-fatal check lets the remaining writes and cases still run and report. A single failed write then shows up next to whatever later expectation it breaks, instead of hiding it. Adding a retry or a fallback inside the test would be wrong. The point is to see the failure, not to mask it.

Nothing about the window or the values written changes. The same keys and strings go to the same file. What the tests now pin down is that setup really landed on disk. If `WriteSetting` fails, the failure names the exact call, rather than surfacing as an unexpected time or page state after the click on "ShowStudy_1".